Every time a script declares, assigns or reads a variable, or builds an object, the scope and property-map code takes the name as a plain string view. Binding a name therefore copies its bytes into a std::string held by the map entry. The program's string values already own those names as shared text, so each binding pays for an allocation and a copy for no gain. Binding should share the program's own text instead. Lookups should still accept the host's literal names, such as module members, and behaviour otherwise stays the same.

Right now MSRPScope takes std::string_view for hasName, addValue, addImmutableValue, setValue, valueForName, lookup, findBinding, findBindingFurther and addAbsentValue. It hands the name on to its MSRPPropertyMap contents. The map's Entry stores the name as a std::string, so every declaration copies the bytes into a fresh string. The variable commands make this worse. declareVariables, assign and readVariable pull a name out of a string value through text(), and the map then copies it again. The text is already held by the value that carries it, so the copy is pure waste.

The fix is for Entry to hold an MSRPText, shared with whoever made it. Every path that stores a name then has to carry an MSRPText and not a view. So addImmutableValue, setValue, findBinding, findBindingFurther and addAbsentValue change to take const MSRPText&. findBinding and addAbsentValue run on the call path, where a parameter is bound or a cached binding is checked through entryAt and slotOf. Those now compare texts, so they take texts too.

I can't switch everything to MSRPText, because the host still binds and looks up its own literals, such as a module's members. For the mutating calls I keep std::string_view overloads that build a text with MSRPText::make and forward, accepting one allocation on that rarer path. That is the cost the host pays, not the program. addValue keeps a view overload that goes straight to contents_.setValue. This works because the map itself keeps a view overload of setValue that makes the text.

The read side is different. hasName, valueForName and lookup become templates over the name type. The map's find has one form for a text, which can use the text's kept hash once the map is large, and one for a view. A template lets either kind flow through the scope to the right find without converting anything. It also avoids the ambiguity that two plain overloads might cause when a caller passes a literal or a std::string.

Other code moves with this. MSRPScope::setValue's definition takes the text. The variable handlers pass sharedText(). MSRPObjectValue gets the same template pattern. allNames and allPropertyNames go away, and any callers of those still need a look. Tests should check several things. Declaring, assigning and reading a variable behave exactly as before. A constant stays immutable whether it was bound through a text or through a host literal. Lookup by a literal finds a name bound from a program text, and the reverse. Shadowing through findBinding still resolves to the nearest scope. A parameter bound by addAbsentValue is found afterwards.